The desktop program keeps a backup copy of every radio it reads, but reading through vantrel-cli leaves no such copy. The command line needs the same behaviour: each successful read should leave a backup in the program folder's "backups" directory, named from the radio's identity and matching the saved archive byte for byte. Without it, a user who reads from the command line has no record to recover from.

The CLI read test on the virtual line checks that the archive is written, that progress notes appear on stderr and that the port is opened and closed an equal number of times. It never looks at whether a backup exists, so the gap with the desktop program goes unnoticed. To check it, the fixture needs a program folder it controls. I'll add a ScopedProgramDirectory member next to the scratch directory so the backups land in a throwaway place rather than a real install. The test then asserts that programFolder.path()/"backups" is a directory, takes the first entry, checks that its file name starts with "781TKA0101-" (the simulated radio's model prefix followed by a separator), and compares its contents with the archive using readWholeFile. I only check the prefix because the rest of the name probably carries a timestamp or counter that isn't stable between runs.

ScratchDirectory is moving from files/ to support/. It now takes a purpose string for the folder name and ignores errors when clearing out a stale folder, so this file's include has to follow, along with the other test files that use it. The CLI code itself will probably need to call the same backup path the desktop program uses after a read completes. I still need to look at where that happens.